Report scripts need to print text narrowed (or widened) horizontally, for example squeezed to 60 % so long labels fit their columns. Today every printer backend draws text only at the font's natural width, and text width measurement ignores any squeeze. Scripts should be able to set a horizontal text scale on the printer object. It should apply alike to direct printing, queued page jobs and previews, and width measurement should reflect it.

Today QtPrinter::drawText either queues a PageMark::textAt with only position, font name, size and text when a job is open, or paints straight onto m_painter at the baseline via drawText. Neither path knows about a horizontal scale. The new TextStretch setting on the printer object has to travel both ways: into the queued mark, so the job's later painting honours it, and into the direct paint. I hand it to textAt and route the direct path through the same PaintText helper that PaintMarks uses, so a job and a direct print render identically. That helper scales the painter rather than stretching the font, since not every font engine honours a stretched font, and it skips the save/scale/restore when stretch is 1.

The mark and recording printers carry the value too, and TextWidth multiplies the unscaled measureWidth by TextStretch. A test should pin that a recorded or queued mark keeps its stretch, that TextWidth scales, and that stretch 1 output is unchanged.